The shape list of a Word document must stay correct while the document is being edited. It should not have to be searched for again each time. Today nothing makes sure that adding or deleting text boxes, or editing text, paragraphs and tables around them, leaves `Shapes()` naming the same boxes in the same order as the saved file read back in. When it drifts, `Item(i)`, `Count()` and `Delete()` act on the wrong box. Boxes anchored in a deleted table must disappear with it. The main text and the text inside boxes must not change.

The document offers `Shapes()`, with `AddTextbox`, `Item`, `Count`, `Delete`, `Name` and `SetName`. I want the shapes found to be kept up to date as boxes come and go, not searched for again on every access. The risk is that a held list silently goes out of step with the body. Every edit can do this: inserting or deleting text, joining paragraphs, adding or removing tables, and adding or deleting a box. The reference for "correct" is simple. I save the document, open the copy fresh, and compare the shape names in order.

Order matters most. A new text box goes to the front of the first paragraph, so it sits before the boxes added earlier. The list must put it first, not append it. A table at the very start of the document must not change this. So one scenario starts by adding a 1×1 table at `Range(0,0)` and then adds a box named "in der Tabelle". It then adds three more boxes, each with its own text, and checks against the saved copy after every step. Next it deletes the second item and then the last one, checking each time, and ends with a count of two. The main text after the table part must still read "Anschreiben\rzweiter Absatz\r". Deleting the table at the end must leave the list matching the saved copy again.

The obvious alternative is to walk the whole body every time the collection is asked for. That is always right but costs a full walk per access. Other held state is already compared against a fresh reading in the cache checks: comment and bookmark marks, paragraphs, tables and cells. Keeping shapes the same way fits that pattern. A fresh reading then serves as the oracle in the tests, not as the way the list is built.

The harder case is a box anchored inside a table. The API gives no easy way to put it there. So I build a document with a 2×2 table after the letter and two boxes, "Zelle" and "Brief". Then I edit `word/document.xml` by hand to move the run holding "Zelle" into the first cell's paragraph. Opened, it must list "Brief", "Zelle". Several edits follow, and none but the last may disturb that list. First a 31-character line goes in at the start. Then text is written into cell (1,1), and `Range(0,5)` is deleted. After that `Range(25,28)` is deleted, which joins the paragraph holding "Brief" to the one before it. I check the resulting text there so the join is really tested. Then a 1×3 table is added at the start and deleted again. Finally the table holding "Zelle" is deleted, and only "Brief" may remain. The final text must be "geehrte Damen und Herren,schreiben\rzweiter Absatz\r\r".

The paths that change the body probably all need to update the held list, table deletion above all. It should drop boxes anchored inside the table, much as comment marks inside a table are removed with it. Whether each of those paths already reports enough to do this still needs a look.

The tests should check the names on the live document and on the reopened copy after every step, not just at the end. Drift could appear in the middle and then cancel out later. Without per-step checks, errors in the order, and boxes left behind by a deleted table, would go unseen.